While I drag or resize selected objects on the screen editor, the status bar's selection rectangle does not change during the drag. It should follow the objects live, the same way the pointer position already does. The rectangle should show the unsnapped position while dragging and the snapped one once the mouse is released, so users can place objects precisely.

CTessanView already forwards the editor's pointerMoved straight on, and it emits selectionRectChanged in other cases. However, CDiagramEditor::mouseMoveEvent only moves the selected objects in Mode::Move, or resizes them in Mode::Resize, and then repaints the viewport. Nothing tells the view that the selection's bounds have changed, so the status bar probably keeps the old rectangle until some later selection or content event. I will add a selectionMoving signal to the editor and emit it after viewport()->update() in both the Move and Resize branches. The view then connects it to a lambda that emits selectionRectChanged(SelectionRect()). The editor does not need to know the rectangle; the view already computes it. I keep this separate from selectionChanged because the set of selected objects has not changed.

In the test I break the drag into press, move and release. After the move, pointer should read (31,22) and the status rect should be unsnapped at (27,18,16,16). After the release, the last status value should be the snapped (24,16,16,16). I still need to check that a status update actually happens on release.